In the simulator, changing the display decimal point through the instrument's own menu command does not behave like a real instrument. The full scale should follow the new decimals. The calibration weight should stay the same in kg. The live weight should be shown with the new number of decimals.

The test currently sets two decimals by editing the cell's setup struct directly. It reads Cell().Setup(), sets decimals to 2 and capacity to 300000, and writes it back with SetSetup. That skips the protocol path a user would take. It also hand-picks the capacity, so it never checks that the simulator rescales capacity by itself. I want the test to send the menu's DP command, "20121101:2", and expect no ErrorFlag. The simulator then has to handle that register by changing the decimals and scaling capacity and the internal counts so that 3000 kg stays 3000 kg. That probably means changes in the command handler and the weighing model.

After the change, the existing checks should still hold. 2005002F should read "3000.00", 20110121 should give 300000, and the calibration weight at 20110112 should stay 300000. I also want to pin down the displayed weight. After PlaceAndSettle(1000), the 20050025 text should start with " 1000.", end with "kg ", and be 11 characters long. That shows the two decimals reach the live reading, not only the full-scale value.